When a phone read creates a new fleet while the main window is disabled for the read's wait, and another fleet is already open, the new fleet does not become the active document. Save and Save As then act on the wrong fleet. A save that fails without giving a reason also says nothing to the user. The newly made or opened fleet should be the active window once the wait ends, and the window title should name it. A failed save should always tell the user which file was not written.

Today `Adopt` and the already-open path in `OpenFleet` call `frame->Activate()` directly. While the main window is disabled, the MDI area refuses that activation, so the old fleet stays active. I want one manager-level `Activate(CVelmoraDoc*)` that every made or opened document goes through. If the area didn't take the activation and isn't enabled, it remembers the frame in a `QPointer` (so a closed window just drops out) and emits `documentStateChanged`. An event filter on the area watches for `EnabledChange` and activates the remembered frame then. I prefer this to making every wait caller reactivate something afterward. The `subWindowActivated` handler has to clear the pending frame when the pending window itself activates, or when the area is enabled and the user picks another window. Otherwise a stale pending frame would steal focus later.

While I'm folding SaveActive/SaveActiveAs into one `Save`, I'll track whether the Save As name prompt was cancelled and which path was chosen. A false return with no errors and no cancel then reports `FileCopyFailed` with that path, or with the document's path. This needs the prompt code to set these fields, which I still need to wire up. The test should begin a wait, make a fleet through the frame services, and end the wait. It should then check the active document, the active subwindow and the title prefix, and check that FileSave proposes the new fleet's name.